Reading the service processor MAC address from the config variable database can only fail fatally today. On any problem, such as the database not opening, a short read, or a bogus base or sp MAC, the code logs a line and halts the daemon. Callers that want to handle a bad or missing file themselves, or tests that want to check each failure, cannot do so. I want the MAC load to report what went wrong to its caller. The existing fatal behaviour should stay available for current users.

Right now `read_sp_mac` opens the data file at `kKvtDataPath` and reads two MACs through `read_mac`. The base MAC is only checked so that a damaged file is caught. The sp MAC is narrowed into the caller's buffer. Every failure goes through `give_up`, which logs the line, closes the file and calls `kvtd_fatal_stop`. The open failure logs and stops directly. Because the error and the process halt are tied together, no caller can recover from them and no test can watch them.

I'll split this into a loader, `kvt::load_sp_mac`. It returns nullptr on success or the same message text as before on failure. `read_sp_mac` becomes a thin wrapper that passes that text to `log_error_line` and calls `kvtd_fatal_stop`, so existing callers behave as they did. One path changes slightly: the open failure used `log_error` before and will now go through `log_error_line`, and I should check those two print the same. Returning a string instead of an error enum keeps the messages in one place and stays close to the other file's move toward a `describe` helper. `give_up` goes away. Each failure instead records a `problem`, the sp read is skipped once the base read fails, and the file is closed once on every path after a successful open. Closing before the return means no path can leak the handle.

A failure must leave `mac` untouched, because the transform now runs only after all checks pass. The new declaration needs to go in the header. Tests should cover a missing file, a short base read, a bogus base value, a short sp read, a bogus sp value, and a good file. For the good file, the test checks that the returned pointer is null and that `mac` holds the low bytes of the sp octets. For each failure, it checks the exact message and that `mac` is unchanged.